The noise module's header doesn't say which source wins when starting the random table. It reads as if calendar time and the pinned environment seed were interchangeable, and it hides that the clock value is cut to 32 bits. The host also uses "seed" loosely. I want the docs to state the precedence plainly and the host's naming to be clear, while the timeline key stays `seed`.

Today the comment on InitNoise says the generator is seeded from "the calendar time in whole seconds, or with the seed" in kNoiseSeedVariable. It never says the pinned number wins whenever the variable holds one, and only then does the clock apply. The default clock, CalendarSeconds, is std::time cast to std::uint32_t, so "whole seconds of calendar time" also hides the truncation. The ParseSeed comment spells out 4294967295 where "an unsigned 32-bit number" says the same thing. I'll reword these three comments to say exactly that: the environment number when present, otherwise std::time in seconds cut to 32 bits.

On the host side, Timeline::seed and the parser's Seed() mix up the TOML key with the module's notion of a seed. I'll rename the field to noiseStart and the parser function to NoiseStart, and put the key in a constant. That keeps `[timeline] seed` unchanged for users, and the refusal text, now built from the constant and the 32-bit maximum, should still read the same. PinNoiseSeed and the tests need the rename too. The tests should still check the default of 1, the values 0, 4294967295 and 0x10, and that "clock" yields none and unsets the variable.